A client's DiSEqC command is wrapped as a byte list and run as an action line, but the text is never checked. A client can put a "]" in it, close the list early, and follow it with long waits or tone and voltage changes. Waits in an action line also cannot be cut short, so a client's abort or a closing card has to sit them out. Wanted: a DiSEqC command is accepted only when it is nothing but two-digit hex bytes, and anything else is reported as "Error while executing DiSEqC command." and runs nothing. A wait should end at once when the client aborts or the card closes, and the steps after it should be skipped.

Today DiseqcActionLineOf just puts the client's text between "[" and "]" after the fixed prefix and hands back a string. Whatever the client typed becomes part of an action line. A text like "E0 10 38 F3] W9999 T" therefore ends the byte list after F3 and leaves a wait and a tone-on as real actions. The scripted card in these tuning tests never notices, because its SendDiseqc does nothing, and its PrepareTune only returns the Prepared flag without running the band's line at all.

The cause is that the text reaches the line builder unchecked. I want DiseqcActionLineOf to return std::optional<std::string>. It walks the text, skips spaces, and accepts only tokens of exactly two hex digits, giving nothing for anything else. I considered two other routes. One is to build the line anyway and afterwards check that it parses into a single DiSEqC action. The other is to strip brackets from the text. Both lean on the parser to catch what the text should never have held, and stripping would quietly run a command the client did not send. Refusing up front is simpler to reason about, and the caller can report it.

On the card side, a new helper on TTuningCardThread takes the client's bytes, builds the line and runs it through the card kind's steps. If the text is refused or a step fails, it reports "Error while executing DiSEqC command.". Running any line goes through one method whose stop callback checks Aborted() or Closing. In the interpreter, a wait sleeps in slices and checks the stop before each one, so an abort that is already set ends the wait without the clock moving. The parser also gets a cap on each single wait and a cap on the waits of a whole line, so a band line cannot ask for an unbounded sleep either.

Edge cases I want pinned down in the line tests:
- Lowercase hex and extra spaces are kept as given: " e0  10 " becomes "[ e0  10 ]".
- Empty text still gives "[]".
- These are all refused: a "]" straight after the bytes, a "]" after a space, a leading "[", a lone digit as in "E0 1", a trailing action letter, and a non-hex digit as in "E0 1G".

In the tuning test I need the scripted card to actually run lines. I'll add a small counting steps class that returns true and increments a counter for tone, voltage, burst and message. I'll also add a RunLines switch so PrepareTune can run the band's action line through RunActions when asked, and route SendDiseqc through the new helper. The other tuning tests keep their old behaviour because RunLines defaults to false. The include of capture_support.h has to take the "capture/" prefix like the other headers.

The new test sets abort and tunes kGoto1A. It expects Tune to fail, the clock not to have moved, and exactly three steps: v, t and the message, with W15 not reached. It then clears abort. Next it sends the bracket-smuggling text and expects no steps, no time passed, and exactly the error line in the reported lines. Last, a clean "E0 10 38 F3" should give one message step and report nothing.